Packing a firmware image into the distributable firmware file currently lives with the simulator, so the CLI, the build-time packing tool and the tests all depend on sim code for a production step. The packing should belong with the firmware file format instead. The simulator should keep only its demo firmware.

This tool reads a raw image, seeds the options from the image and version, and calls ravel::sim::PackFirmware with ravel::sim::FirmwarePackOptions, all pulled in through sim/firmware_packer.h. That header mixes two concerns. One is writing the real firmware file format, which the CLI and this build step need. The other is generating demo images for the simulator. As long as packing sits under sim, any production consumer has to depend on the simulator. I'm moving the pack types and function into the ravel namespace next to the reader in job/firmware_file.h, alongside the broader ops/target to job rename. MakeDemoFirmwareImage stays in sim under sim/demo_firmware.h. I'm not leaving aliases in sim, so every caller has to switch.

Here the change is mechanical. I swap the include for job/firmware_file.h and sim/demo_firmware.h, and drop the sim qualifier on the options, the result and PackFirmware. The seed and version handling and the empty-bytes error path stay the same. The seed generators, the CLI pack command and the test helpers need the same update, while the fuzzer only needs its include moved to job/firmware_file.h. A test should load the firmware file the build produced through LoadFirmwareFile. It should check that the version matches the configured unit firmware version and that the identification text the units receive from the image reads correctly.